When the app runs as an Intel build under Rosetta on Apple silicon, the Homebrew install script it launches also runs as Intel. Homebrew then refuses the Apple silicon prefix, so installing Homebrew fails. The script should run natively on the Mac's own processor so the install succeeds.

Today HomebrewInstaller::runScript starts /bin/bash -c with the install script directly through StreamedChild::run. It sets NONINTERACTIVE in the environment and collects each line lowercased into `lowered`. When this program is translated, its children inherit the Intel architecture. Bash and the Homebrew installer then see x86_64 and reject the /opt/homebrew layout. The fix is to wrap the launch with the shared nativeCommand helper from SystemProfiler. When `translated` is true, it turns the call into /usr/bin/arch -arm64 /bin/bash -c script. Otherwise it passes the command through unchanged. I pass command.first and command.second to StreamedChild::run and leave the environment, latch and line handling as they are.

I'm using the shared helper, not special-casing the arch prefix here, because BrewRunner needs the same wrapping for brew install. Keeping one rule in one place is better. The `translated` flag is probably a member set from runsTranslated(); where it gets initialised still needs a look. A start failure should still be reported through the existing startFailure branch. A test should check both forms of the launched program and arguments: the arch -arm64 prefix when translated, and the plain bash call when not.